When a threat's file goes away after a scan, the Scan page still lists it. The file may have been removed from a report or deleted by hand. Coming back to the Scan tab should drop those stale rows. The remaining rows should keep the checked or unchecked state the user gave them, so that quarantine acts only on real files.

Right now `ScanView::changeInList` only toggles the white and red views. The list built after a scan is never checked again. Also, `addThreatRow` always calls `setChecked(true)`. So if I simply rebuild the table, every row comes back checked, and any threat the user unticked is silently selected again. To fix this, `changeInList` asks `ScanRemoval::checkForAvailble` whether any threat's file vanished under the volume root. It does this only when not scanning. If something was dropped, it calls `reloadThreatTable`. `checkForAvailble` does nothing while an outcome is shown, and it prunes both `arrAdwareList` and `arrThreats`, so the selection stays consistent with the list.

Row creation then has to reflect the real selection. A row is checked if a scan is running, or if `arrThreats` contains the adware. The `m_scanRemoval` null guard covers the case where no removal object exists yet. Something has to call `changeInList` when the Scan tab (tag 20) is chosen, so the app delegate wires `tabChanged` to it. A test should scan three threats, untick one, delete another's file, switch tabs, and expect two rows with the checks preserved and quarantine still enabled.